There are two identical UTF-8 encoders in the code. One sits privately in the XML entity-decoding code, where it turns numeric character references into UTF-8. The other sits privately in the text-encoding code. If someone fixes or changes one, the other can drift out of step. I want a single shared routine for encoding a code point as UTF-8, and the entity decoder should use it instead of keeping its own copy.

In the XML reading code, AppendEntity decodes numeric references such as "#38" or "#x26" through NumericReference. It then writes the result with a file-local AppendUtf8 that takes a std::uint32_t. The text-encoding source has its own anonymous-namespace AppendUtf8 taking char32_t, and its branches are the same. The fix is to move the text-encoding version out of its anonymous namespace and declare it in landxml/TextEncoding.h. Then I delete the local copy here, include that header, and pass the code point as static_cast<char32_t>(*code). I keep the char32_t signature rather than widening it to uint32_t, because char32_t is already the type the encoding code works in.

Behaviour should not change, since both bodies match branch for branch. Everything from 0x10000 up takes the four-byte branch, so no range check is added. What NumericReference lets through is unchanged, and any limits on it still need a check on its side. The only new coupling is the include. Other callers that might have their own encoder probably deserve a look too. Tests should pin down one reference per byte length, for example "#38" (1 byte), "#xE9" (2), "#x20AC" (3) and "#x1F600" (4), and each should give the same UTF-8 bytes as before.